Updates download slowly. Each file arrives one chunk at a time over a single connection, so every chunk waits for the previous reply and the update service's two threads sit idle between requests. Downloads should keep several requests in flight so the service stays busy. Files must still come out whole and in order, progress and cancel must still work, and the existing checks on the downloaded files must still pass.

Right now `downloadFile(const Planned&)` drives the whole file through `m_conn`, one call per `ChunkSize` (524288 bytes) piece. A file size lives in `m_fileSize`, which carries over from one call to the next the way the service leaves it. That shared, mutable value only works while exactly one call is outstanding. Once several requests are in flight it cannot be trusted, so I'm dropping the member and letting each request carry what it needs. I'll put the fetching behind a prefetcher object that owns a fixed number of connections, four: two calls in flight for each of the service's two threads. `downloadFile` then takes that prefetcher plus the file's index in the plan, so the prefetcher can fetch ahead, probably into the next planned file, and not stall at file boundaries. A forward declaration in the header is enough. I prefer a fixed count over opening a connection per chunk, because reconnecting, TLS and failover in `connect()` are not cheap.

There are edge cases to handle. The last chunk is shorter than `ChunkSize`, and a file may be empty. A failure on one connection must fail the file cleanly, not leave a partial temp file that later looks verified. `m_cancelled` has to stop every connection promptly. The callbacks are documented as running on the run's thread, so progress raised by the other connections needs routing back to it. Tests should pin these down:
- chunks are written in order and the result passes `tempIsVerified`;
- `fileProgress` counts reach the total;
- cancellation mid-file ends all requests;
- no more than four connections are ever open.